The error layer mixes two concerns. The file that builds ModelError values also holds the general failure machinery: the panic exception type, `panic`, `raise`, and the catch-all that turns a thrown C++ exception into a pending Python one. The model-error header has to include the slot-boundary header to get at them. On top of that, callers that get a structured syntax error from the pattern or type-text parsers must flatten it to a string by hand before reporting it as an invalid pattern or invalid query.

The failure plumbing should live on its own, outside ModelError. Model errors should accept a parser's syntax error directly, so each reporting site stops repeating the same conversion.

Right now this file defines the ModelError factories and `set_python_error`, and it also carries `panic_exception_type`, `panic`, `raise`, and `set_error_from_current_exception`. The last one rethrows and sorts the exception. PyErrorSet with nothing pending becomes a SystemError. A ModelError sets its own kind. `std::bad_alloc` becomes a memory error. Any other `std::exception`, or anything unknown, becomes the BaseException-derived PanicException. Because `raise` and `PyErrorSet` are declared in module/py.hpp while the panic pieces sit in the model-error header, model_error.hpp includes module/py.hpp. That is backwards, since py.hpp's `guard` is the thing that consumes these errors.

I'm moving all of that, including `throw_pending` and `PyErrorSet`, into errors/failure.hpp and a matching source file. py.hpp and model_error.hpp will both include it, which removes the cycle. Here that means deleting the four definitions and the `<exception>` and `<new>` includes that only the catch ladder needed. The move has to keep the behaviour exactly as it is. That covers the PanicException name and docstring, its lazy one-time creation, its BaseException base, and the ordering of the catch clauses. In particular, PyErrorSet and ModelError must be caught before `std::exception`. I still need to check every file that used `raise`, `panic`, or `panic_exception_type` through model_error.hpp or py.hpp and confirm it still gets them from failure.hpp.

For syntax errors, I'm adding overloads `invalid_pattern(pattern, const SyntaxError&)` and `invalid_query(const SyntaxError&, context)`. Both just forward `why.message()`, so the text a user sees is the same as when callers flattened the error by hand. I considered letting SyntaxError convert implicitly to string, but that would hide where the conversion happens. Explicit overloads keep it visible in the signatures. The query file already switches `concrete_type` to take a SyntaxError and calls `why.message()` itself. I'll leave that call site alone, because it wraps the reason into a longer "cannot create …" sentence rather than using the message directly.

A test should check three things. An internal fault still raises PanicException, and `except Exception` does not catch it. An allocation failure still surfaces as a memory error. A bad pattern or type text reports exactly the parser's message, both as an invalid pattern and as an invalid query.